A run with --input currently loads the whole CSV into memory before stepping. That is a problem for large input files. The run is moving toward reading the file row by row as it steps. The restore check and the saved snapshot still have to record the same input digest as before, so the digest must be computable incrementally over rows fed one at a time. After n rows, it must give exactly the hex that inputDigest gives for those n rows. Snapshots saved before the change must keep matching.

Today the digest code has a single Digest class. Its add(const void*, size_t) runs FNV-1a inline: it XORs in each byte and multiplies by 0x100000001B3, starting from 0xCBF29CE484222325. Its hex() formats the 64-bit value as 16 lowercase hex digits. inputDigest walks the first `rows` rows of an InputTable, capped at the table's size, and feeds each InputSample's raw bytes. That only works when the table is fully in memory. The caller is switching to an InputReader that yields rows one at a time. It needs to digest the rows before firstStep while reading, and saveState needs a running digest of the rows fed so far instead of reading a stored table.

I want a small public type, InputDigest, declared in the header. It has add(const InputSample&) and hex() and keeps its own hash_ seeded with the same offset basis. Digest stays in the anonymous namespace because it also hashes tree kinds, names and lengths, and that framing must not leak into the input digest. So rather than expose Digest, I pull the byte loop out into a free fnv1a(hash, data, size) and the formatting into hexOf(hash), and both classes use them. inputDigest then becomes a loop over InputDigest. That makes "after n rows, hex() equals inputDigest of n rows" true by construction, and there is no second copy of the loop that could drift.

The bytes hashed per row must stay sizeof(InputSample) from row.data(), exactly as before, or old snapshot files stop matching. Zero rows must still give the offset basis in hex. A test should compare InputDigest fed n rows against inputDigest(table, n) for several n, including 0 and the full count. It should also check one known digest value, to pin compatibility with existing files.